The command-line driver, the program's own cut and compress actions, and the shared request rules each assemble their pack, unpack, cut and glue steps by hand. The same handful of fields is set in three places. The request rules exist so that the driver and the program build the same tasks, but nothing enforces this for the steps. A change to how one kind of step is configured can reach one path and silently miss another. I want each kind of step built in exactly one shared place and the duplication gone, with no change in behaviour.

In this file, `newZipStep` builds a `claTaskZip` from a bool `encode`, a password and a folder. When packing it copies the password. When unpacking it forces `Password` to an empty `QString`. `buildCut` then builds its `claTaskCutTape` inline, setting `Encode`, `PartSize` and `PerformFolder`. The GUI side has its own `packStep` that duplicates the packing half, plus another inline cut step. `AppendGlueSteps` in the request rules builds glue and unzip steps inline too. The result is three copies of near-identical configuration, and the request rules are meant to be the single definition both callers share.

My plan is to give the request rules four step builders: `PackStep`, `UnpackStep`, `CutStep` and `GlueStep`. Each takes the task by reference, and `AppendGlueSteps`, the driver and the GUI all call them. I prefer separate pack and unpack functions over exporting `newZipStep` as it is. A bool that also decides whether the password argument is ignored is easy to misuse. With split functions, the unpack call simply has no password to pass.

Inside this file, the four builders also repeat their setup: create the `claTaskThread`, set `FileInput`, set `PathNameId` from the first input, and set `rowName`. I'll fold that into a local `newTask(input, rowName)` returning a `Built`. It stays local rather than shared because the GUI's own `newTask` also takes an id and pictures for its row, so the two don't share a shape.

There are a few edge cases to check. The old unpack path set `Password` explicitly to empty, but `UnpackStep` won't touch it. I need to confirm `claTaskZip::Password` defaults to an empty string, which it probably does as a `QString` member. `buildGlue` used to set `rowName` only at the end, after its refusal branches. It will now be set up front. That is harmless, because the refusal branches return a fresh `Built` from `refuse` and the half-built one is discarded. `GlueRowName(part)` is just computed even when the request is refused. `PathNameId` still reads the first input. That is fine because every caller passes a non-empty list: `{ archive }`, `{ part }`, or the items that `buildCut` and `buildPack` already index with `first()`. In `buildPack` I'll keep the fallback folder as the first item's parent when no output is given.

Several other things follow from this. The header needs `<memory>` and a forward declaration of `claTaskStep`. Its source must include `claTaskZip.h` and `claTaskCutTape.h`, which it probably already does for `AppendGlueSteps`. This file and the GUI file can drop those two includes. I also need to check they don't use `claTaskZip` or `claTaskCutTape` anywhere else. The GUI's `CutFiles` and `CompressFiles` switch to the shared builders, and its `packStep` goes away.

A test should pin down that the tasks are identical before and after, for both the driver and the GUI. That means the same step types in the same order, with the same `Encode`, `Password`, `PartSize`, `PerformFolder` and `SourceFolder`, plus the same `FileInput`, `PathNameId` and row name. Cut should add a pack step only when there are several items, a folder, compression or a password. Unpack should carry an empty password. `AppendGlueSteps` should still produce glue and unzip steps right to left and stop at the first other field. The glue refusals should keep their exit codes and messages.